Pressing Ctrl-C while the command-line tool talks to the microscope does not end things cleanly. A capture or download stuck in a long wait should stop promptly, report "interrupted" and exit with its own status. A live view left running on the device should be stopped before the port closes, so the microscope is not left streaming for the next session.

Right now the DeviceLink destructor only detaches when the session is settled and no loss was reported, then closes the port. Every wait goes through PumpUntil, which loops until done, the limit, or device loss. Nothing there knows about Ctrl-C, so an interrupted scan can wait up to kScanLimit. I'll have PumpUntil take an interruptible flag and return false as soon as Interrupted() is true. Callers already treat false as failure. CapturePicture then checks Interrupted() before reporting "no live picture", and Run prints "interrupted" and returns kInterrupted once RunCommand finishes. Confirm has to let Ctrl-C end the program at the prompt, since nothing is running then.

In teardown, if the pending request is ReqLiveView or ReqLiveViewStop, I call StopLiveView and pump until settled, bounded by a short kStopLimit. That pump must not be interruptible, or the flag that is already set would skip the stop at once. Other pending commands, such as a download, just end with the session, which is not settled, so it is not detached. Tests should check that an interrupted capture stops the live view before closing, and that an interrupted wait returns early with kInterrupted.